The test allocator can make the Nth allocation fail, but it cannot tell whether a failing run leaks memory. When a swept call sequence runs out of memory partway through, we want to check afterwards that every block handed out by operator new has been freed, across the whole process. Tests also do their own bookkeeping in the middle of such a sequence, and today those allocations get counted and can be the ones chosen to fail. That shifts the sweep and fails the test instead of the code under test. We want both fixed.

Today the replacement operator new counts every allocation through ShouldFail and fails the one whose count equals g_failAt. Every operator delete overload just calls std::free. Nothing tracks how many blocks are still outstanding, so a sweep over failure points can only check that an error came back, not that cleanup happened. A leak on an error path is exactly the bug these sweeps are supposed to catch.

I'll keep a process-wide count of live blocks. The throwing Allocate increments it after malloc succeeds. AllocateNoThrow does the same only when malloc returned non-null. All six delete overloads go through one Release helper, which ignores nullptr and otherwise decrements and frees. The null check matters because deleting a null pointer is legal and must not push the count down. The header documents LiveAllocations as counting over the whole process, so a test compares a before and an after value rather than expecting zero. I'm counting blocks, not bytes, since the sized deletes are not the only path and the count is what tests need.

For the bookkeeping, I'm adding an AllocationFailureHold guard. While one exists, ShouldFail returns false before it increments g_count, so held allocations are neither counted nor failed. It uses a nesting counter rather than a bool, so nested holds work. It isn't thread-safe, and neither is the rest of this file. Tests that run threads probably shouldn't arm failures anyway. Live-block tracking still applies under a hold, which is right, because held allocations are real blocks.

Making the sweeps honest exposes other code to fix: error assignments in catch handlers that themselves allocate, a capture writer whose JSON destructors allocate, and a fake-WMI call log that allocates and shares state. Those get reworked alongside. Tests should pin down that the live count is unchanged after a failed and then a successful call at each failure point. They should also check that allocations made under a hold never advance AllocationsSinceArmed and never fire.